The exit watcher and the wedged-workspace reconciler always run on fixed cadences of 15 s and 300 s. A test therefore cannot drive either loop quickly, and callers cannot tune either loop. Both should accept their period from the caller. Existing callers should keep today's cadence without any edits.

Today `watch_workspace_exits` steps `next` by the namespace constant `exit_scan_period`, and `reconcile_wedged` steps it by `reconcile_period`. Each loop uses `std::max(next + ..., Clock::now())`, so a scan that overruns is followed at once by exactly one more scan. Because the period is baked in, exercising these loops means waiting real seconds or minutes. I'll add a `std::chrono::milliseconds period` parameter to both coroutines and use it in place of the constants. The cadence logic stays untouched, including the rule that the first pass comes one period after start.

I'm choosing a parameter over a mutable global or a clock hook because it keeps each call independent. Defaulting it to the existing constants in the header leaves current call sites compiling and behaving the same. The seconds constants convert implicitly to milliseconds without loss. The header comments should describe `period` instead of hard-coded 15 s and 300 s. A test can now pass a few milliseconds and check that exited workspaces are torn down and audited in the order found. It can also check that reconcile passes repeat and that the first pass waits one period.